The backup test file does not follow the project's agreed code formatting. Several statements run past the column limit: a QSettings constructor, data-table rows with their expected values, a long regular-expression check, and a few message assertions. There are also stray double blank lines after Q_OBJECT, and one trailing comment uses different spacing from its neighbour. Other test files have the same problems. I want this file brought into line with the house style so that formatter checks and reviews stay quiet. No test behaviour, data value or message text may change.

This test class covers the backup window. It sets the machine-wide BackupDir through a QSettings object in IniFormat and SystemScope. It feeds data-driven tests for backup file names and for splitting a database path into server, path and service manager target. It then checks DoBackup and DoRestore against message texts. All of that logic is fine. The problem is layout only. Many lines are written on one line and run well past the width the rest of the code base keeps to. The file also has three empty lines straight after Q_OBJECT, and in the backup test one trailing comment has two spaces before its `//` while the line above it has one. The same kind of drift shows up in the other test files, so this is probably part of one formatting pass over the tests, not a one-off.

I am going to wrap the code the way the project's formatter would, not by hand in my own style. Hand-picked breaks would drift again on the next automatic run. For the QTest::newRow rows I put each streamed value on its own line, with the `<<` operators lined up under the first one. That keeps columns such as databasePath and expected easy to tell apart, and it is far easier to read than breaking in the middle of a row. The QVERIFY2 with the regular expression gets its chained `.match(...)` and `.hasMatch()` calls put on separate lines. The second QVERIFY2 argument moves to its own line as well.

Long string literals are the one place where care matters. Another test file splits a long SQL string into adjacent literals. That is harmless there, because the compiler joins them back into the same text. Here the literal is a Polish user-facing message that the test compares exactly against msgs().lastText(). I would rather keep that string whole and just move it onto its own line inside the QStringLiteral call. That way nobody has to check that a split did not drop or add a space. The same applies to "Dotychczasowa baza danych pozostała bez zmian." and "Wykonano kopię bezpieczeństwa ", which stay exactly as they are.

I also need to make sure the edits touch only whitespace. The setBackupDir helper must still write regKey/BackupDir under the Kalmora organization and the Ochronix application. Every row name and expected value must stay byte-for-byte identical. That includes the backslash-escaped Windows paths like "C:\\db\\x.fdb" and the empty server strings in the drive path and unix path rows, which are easy to mangle when text is moved around. Trimming the extra space before the "the service's output was shown" comment and dropping the blank lines have no effect on the code.

Beyond this file, the related test files for the settings store, the report renderer and the calendar get the same treatment. They should all be formatted in one sweep so the formatter reports nothing on any of them. I am not changing any production code, and nothing outside the tests should need touching.

There is no new behaviour, so no new test is needed. The check is that the whole suite still builds and passes with the same data rows and the same results as before. A formatter dry-run over the test sources should then report no further changes. That run is what actually confirms the goal and guards against the layout drifting again.